Two playback tests, one for input plugins and one for the hanging DSP module, each carry the same hand-written comparison of a captured WAV against its source. The duplication makes every new "what was heard" test copy it again. One shared test helper should do this comparison, with each test keeping its own tolerances.

Today the InputHost test and the DSPHostWaits test each read both WAVs with ReadWav16. They skip leading zero samples in each, assert the capture has something left, and compare the remaining sample counts within 4. They then track the largest absolute difference between the source scaled by 0.9945 (the engine's volume) and what was captured. The only difference between them is the worst-sample limit: 2 in one and 1 in the other. I'll move the alignment and measurement into the test utilities next to ReadWav16, declared in this header. It returns a small struct holding a heard flag, both trimmed sample counts and the worst difference, instead of asserting inside. Returning the values rather than asserting lets each test keep its own ASSERT_TRUE, EXPECT_NEAR and limit, and gtest failures still point at the test's own line.

Edge cases stay as they are: an all-silent capture gives heard false, the difference loop stops at the shorter of the two, and the 0.9945 factor is written down in the header comment. The implementation file now needs <algorithm> and <cmath> for std::max, std::abs and std::lround. Both tests should still pass with the same limits as before.